A configuration reload currently takes the Modbus server down and brings it back up, even when nothing about its own settings has changed. This drops every connected Modbus client and briefly closes the listening socket. When the listen address, client limit and idle timeout are unchanged, the server should keep its listener and its clients across a reload and pick up the new plant's register map. Sessions already open should then see the new map.

Today the server builds `index_`, its `PlantIndex`, once at Start. `Loop()` runs a poll loop over the listener and each client's socket and wake fd, then serves each client. The override points `Keeps`, `Pause` and `Resume` exist in the base class, but the server does not declare or implement them yet. Probably the reload machinery falls back to Stop and Start in that case, and that restart is what drops clients. I'll have `Keeps` compare `OptionsFromPlant(next)` with `options_` on `listen`, `maxClients` and `idle`, and only when `started_` is true. Any other difference still needs a full restart.

The hard part is swapping the map while the loop thread uses it. Sessions hold the index by reference, so I can't replace the `unique_ptr`. I'll assign a fresh `PlantIndex` into `*index_` instead, logging its warnings with a "modbus: " prefix.

To keep the loop out during that assignment, I'll add a `Mutex gate_`. The loop holds it for each whole turn except the `poll` call itself. `Pause` locks it, and `Resume` rebuilds the map and then unlocks. A reload therefore waits at most for one turn to finish, never for a blocking poll. I'll drop the gate around `poll` and take it back afterwards, so the `EINTR` `continue` re-enters with the gate held by the scoped lock. I'll rename the local `polled` to `count`, since `polled` now names the poll result. The `ACQUIRE`/`RELEASE` annotations let the thread-safety analysis check the pairing.

Tests should cover three things. A reload with equal options keeps a connected client alive and serves the new plant's registers. A reload that changes the port does not keep the server. A reload racing with an active request neither deadlocks nor reads a half-built map.